A macro call whose replacement text, together with the rest of its source line, lands near the input buffer limit has unclear behaviour at the boundary. Exactly 16,381 characters should expand cleanly. One more should fail with exit status 3 and the diagnostic "input buffer over flow" at the call's line, so the documented limit is actually kept.

In `Expander::collect_arguments`, a line feed met while looking for `(` or collecting arguments can, when `may_read_on` holds, trigger `read_on`. That pulls the next source line in. Today this happens whatever frame the cursor is in, so a line feed that belongs to a pushed replacement frame can also read on. Reading on at the wrong point probably adds extra text to the buffer or changes where the limit is checked, which blurs the boundary. I will restrict `read_on` to `cur.frame == c.base` in both places. A line feed from inside a replacement then just ends the call search, and only the real end of the source line continues onto the next. This is a narrow guard, not a rework of the buffer accounting. Other callers of `read_on` still need a look for the same assumption.

The test should pin the exact boundary. `#define R(x) x x` called with 8,189 `a`s gives 2 × 8,189 + 1 characters of replacement. With ";" and the line feed that is 16,381, which must succeed. Adding a second ";" must fail with exit 3 and exactly "[Error(cppkv.28):t.c, line 2] input buffer over flow".